Several places read a non-resident attribute's clusters off the volume, and each does it with its own loop. There is the index allocation reader, the small non-resident value reader, the attribute list reader and the stream copier. Each does its own bounds check and splits reads its own way, so they drift apart. I want all of these reads to go through one shared path. A VCN that no run maps must still come back as zeros, so index records keep their offsets.

Today `read_index_allocation` sorts the runs and sizes `out` to the total. It skips sparse and empty runs and stops once a run starts at or past the total. For each remaining run it checks `lcn` and `num_clusters` against `m_total_clusters`, then calls `read_volume` in 1 MiB pieces (`k_read_piece`). It fails on any short read. That split-and-check logic repeats, with small differences, in the attribute list reader, in `read_nonresident` and in the stream copier. Now that a shared pump exists (`pump_attribute_to_buffer` over an `attribute_layout`), the per-site loops can go, along with `k_read_piece`.

I still want to drive the pump one run at a time here, not hand it the whole ordered layout. A gap between runs must stay zero in `out` and must not shift later records. So for each run I build a layout holding only that run and pump `min(num_clusters * cs, total - start)` bytes into `out.data() + start`. Anything other than a clean result clears `out` and returns false, as before. The cluster-range check now has to live inside the pump; that still needs confirming. `pump_ok` probably treats only full completion as success. A short read must still fail. Tests should pin down that directories with gaps in their index allocation list the same as before, and that a run past the volume end is refused.